A settings hand-over file that root owns is taken over even when it is group-writable and its group is not the administrators' group. A root-owned file of mode 0660 whose group is, say, nobody's primary group is applied, so any member of that group can hand settings to the service. Only the administrators' group should be able to write a file that is taken over. A file writable by any other group, or by others, or one that is not a regular file, should be ignored with a log line that says why. When the administrators' group cannot be found, no group-writable file should be accepted.

Today the hand-over test checks that a file of another user, or one writable by others, is ignored. It then sets the file to 0660 and expects the foreign SMTP server to be applied. The file's group is never looked at. The owner check, IsHandOverOwnerTrusted, already takes a uid and a group name and trusts root and members of that group. The write check on the file's mode does not look at which group holds the write bit, so a root-owned 0660 file with an unrelated group passes.

I want the decision about the file's status in one place that can be tested without root or a real file: a check on a struct stat plus the administrators' group name, with an optional out-string that gives the reason. It refuses anything that is not a regular file. It refuses any mode with the others-write bit. It accepts group write only when st_gid is the gid that the named group resolves to. I keep the group lookup by name, as the owner check does, instead of passing a gid. Then a missing group naturally means "no group may write", and the call stays consistent with IsHandOverOwnerTrusted. The log line for the group case should contain "writable by a group other than" so the integration test can find it.

The edge cases go into a table. 0600 and 0640 with a foreign group pass, because group read alone is harmless. 0660 and 0620 with a foreign group fail, since write-only group access counts too. 0660 with the root group passes. 0662 with the root group fails because of the others bit. A FIFO with mode 0600 fails even with the right group. The test asserts that nobody's gid differs from root's so that the table means something. A separate case passes a group name that does not exist and expects 0660 to be refused.

In the integration test I chown the file to root and nobody's primary group, then set 0660. The settings must stay "mail.original" and the log must mention the reason. Switching to 0640 must then take over "mail.foreign", so the rest of that test still covers the link case afterwards. The hand-over reader probably calls the new check right after its open and stat. That needs a look along with the checked open used elsewhere, so that a FIFO is refused before anything blocks.